In the daemon-over-socket client test, the comment above the `statusOf` helper is vague. It does not say which command the expected sequence belongs to. Readers should see at once that it is the message order `status --paths` sends before the status of its paths, so they can check the test against that command.

The test builds expected XPC call sequences. `statusOf` returns three things in order: the `protectionStateWithReply:` invocation, a `statusWithReply:` invocation with no arguments, and then `watching(paths)`. The comment above it only lists those steps: the state, the status of the connection without paths, then the paths set. It never names the command that produces this sequence. It also never says that the status of those paths comes after it. Someone comparing the test with the client's behaviour has to work both of those out.

The fix belongs in the comment alone. Renaming the lambda or splitting it up would touch every call site for no gain. The helper's behaviour stays exactly the same, so no test expectation changes. I will reword the comment to say this is what `status --paths` sends before the status of those paths: the state, the status of the connection without paths, then the paths. I should check that the wording matches how the client actually orders these calls.